Layer titles, alert messages and menu texts are converted using the host's platform encoding. The plug-ins' own texts are not in that encoding on every platform. Non-ASCII titles and messages can come out garbled. Every conversion of plug-in text should name the encoding the plug-in's texts are really in.

Right now the layer-title reader in this file asks the host for the title and writes it into the caller's buffer using kAIPlatformCharacterEncoding. The header comment says that encoding is UTF-8 on this build, but it is not UTF-8 on every host. Our string literals and the titles we compare against are in one fixed encoding. So a title holding non-ASCII characters can come back in bytes that do not match. The same mismatch exists in the alert helpers, the about box, the menu texts and the other layer-title readers. Part of the cause is that the UnicodeString constructors default their encoding to the platform one, so mistakes are silent.

I'll put the plug-in encoding in a shared header as kLiteralEncoding and use it for every reading and writing of plug-in text. I'll also remove the default arguments, so a conversion that names no encoding no longer compiles. The fixed-encoding FromUTF8 route could also work, but one named constant keeps every caller in step. Action event names still go out in the platform encoding, because PlayActionEvent takes the host's bytes. A test should check that a non-ASCII layer title read here matches the same literal byte for byte. It should also check that truncation at the buffer size still ends on a whole character.